The server's registry only holds raw prefix routes for one method, so core endpoints such as the auth routes cannot be declared in it the same way, and an area's setting keys are not gathered in one place for --help and the settings loader. The registry also accepts a table whose upsert key leaves out the owner column, or names a column the table lacks. I want every request routed through the registry, with exact routes, any-method prefixes and longest-prefix matching; both table mistakes rejected when the table is added; and unit tests that cover all of this without starting a server.

Today the Registry keeps `RawRoute` entries made of a method, a prefix, `needsApiKey` and a `RawHandler`. Lookup goes through `rawRoute(method, path)`, plus `hasRawPrefix(path)` to ask whether any prefix covers a path. It throws `std::logic_error` for a duplicate name or version and checks nothing else about a `TableSpec`. A route therefore always matches by prefix and always has one method. Exact endpoints such as `/auth/v1/signup` or `/auth/v1/token`, and a catch-all that should take any method under `/auth/v1/`, cannot be declared there, so they probably live in separate dispatch code in the server. Routing then has two sources of truth. The areas' setting keys are also not collected by the registry.

I will turn `RawRoute` into a general `Route`. It gets a match kind, Prefix or Exact, with Prefix as the default. An empty method means any method, and the field is renamed from prefix to path. `RouteCall` replaces `RawCall`, and its `rest` is empty for an exact route. Lookup runs in a fixed order. First comes the exact route for the method and path. Then comes the longest prefix route for that method or for any method. I could have made areas register every HTTP method separately, but an empty method is simpler for catch-alls. I keep `RawCall`, `RawHandler` and `RawRoute` as aliases and make `addRawRoute` forward to `addRoute`, so existing areas keep compiling without edits. `knowsPath` replaces `hasRawPrefix` and answers whether any route of any method takes the path. The server can probably use it to tell a wrong method apart from an unknown path; that call site still needs a look.

The table check runs in `addTable`. If the table has an owner column, each conflict key must include it. Every column a key names must also exist in the table. A catalogue table has an empty owner, so only the columns are checked. A rejected table must not be registered, so `table(name)` returns null after the throw. A duplicate route, meaning the same method, path and match kind, also throws.

The edge cases worth pinning are these. An exact GET route on `/auth/v1/user` beats the any-method `/auth/v1/` prefix. A DELETE on that same path does not match the exact route and falls to the any-method prefix. Among the GET prefixes, `/storage/v1/object/public/` wins over `/storage/v1/` because it is longer. A POST under the storage prefixes matches nothing, yet the path is still known. A path under no route at all is both unmatched and unknown. The upsert cases are: owner and question, owner alone, a key without the owner, an unknown column, and a catalogue table with no owner.

Besides the registry itself, I need `addSettingKeys`, which means the registry header now includes the settings header. The server's dispatch must be moved onto `route` and `knowsPath`. The header comment also has to say that every request goes through the registry.

The unit tests use data rows for both the upsert rule and the route matching. A matched route is compared as its method and path joined by a space, and no match is compared as an empty string. One more test installs the server's own list of areas. It checks that the combined setting keys include `port` and `qbank_max_set`, and that token, notes PATCH, the qbank function, `delete-account` and the notes table are all present. That catches an area that is left out of the install list.